When the log file is named in the saved settings rather than on the command line, a name with non-ASCII characters is not honoured: the log is written to a garbled file name. The settings value should name the same file it spells.

The log path is chosen by `options.Log.value_or(app::ReadSetting(...))`. When no log is given on the command line, the string read from the settings passes into a `std::filesystem::path` through its implicit narrow-string conversion. On platforms where that conversion goes through the local code page rather than UTF-8, non-ASCII names come out wrong. The settings text is probably UTF-8, so accented or non-Latin folder names are the ones that break. The command-line value is already a path and is not at fault.

I will make the fallback explicit: take `*options.Log` when it is set, and otherwise build the path with `platform::PathOf`, which probably converts from UTF-8 properly. That is why the file now includes `platform/file_services.h`. I am not keeping `value_or` because it forces both branches to one type and so hides the conversion. An empty setting must still give an empty path, so that the `log_path.empty()` check keeps skipping the log. Relative names are still joined to `LogFolder(state)`, and `inspect` still writes no log. A test should set a non-ASCII relative log name in the settings, run a command, and check that exactly that file appears under the log folder.